The FUSE-stick tests only run as root, so on an ordinary desktop where any user can mount through FUSE they are always skipped. Worse, a disk that the tests should be able to build but fails to set up is also just skipped, which hides real breakage. The tests should run wherever /dev/fuse is usable. A genuine setup failure should make them fail, not skip.

Right now PrivateFatDisk::unavailable() refuses to go further unless geteuid() is 0, and only after that does it check access to /dev/fuse and look for fusefat, mkfs.vfat and fusermount. On a desktop, though, any user can mount through FUSE. Only containers tend to keep /dev/fuse to root. So I'm dropping the root check and letting the /dev/fuse R_OK|W_OK check decide. I'm also rewording that message to say the device cannot be opened by this user. The tests themselves skip whenever stick.failure() is non-empty. That lumps "this machine can't do it" together with "building the disk broke", and the second case deserves a red test.

In ManyFilesOntoAFuseStickAreEachWholeUnderTheirOwnNamesAlone, and in the two BackupWindowTest FUSE cases, I'll skip only when the static unavailable() reports something, and prefix that reason with "No fusefat disk here: ". After that I'll ASSERT_EQ that failure() is empty, so a broken mkfs or mount now fails the test loudly. Any other callers of failure() that skip on it probably need the same split, and I still need to check for them.